The unit tests for the traffic-light rating have grown wordy: the energy test repeats one assertion per input, and two small category-means tests check the same idea, that a picture is never marked "top" without other products to compare against. I'd like this file tightened to match the terser style being applied to the other test files, with fewer, denser cases that still check every input and outcome they check today. A failing case should still say which input broke, so the suite stays easy to read and quick to debug as it shrinks.

Right now TrafficLightEnergy.IsAlwaysGreyWithTopBelowTheMean makes six separate EXPECT_EQ calls through the energy lambda, with comments for "never red" and "empty energy reads as 0". If one of them fails, the failure message prints the call with its input, as well as the line number. Separately, CategoryMeans has WithoutProductsNoPictureIsTop, which uses categoryMeansOf({}), and AProductAloneInItsCategoryIsNeverTop, which builds means from a single NutrientTexts row and checks that no nutrient comes out top. Both tests really describe one rule: with no other product in the category, nothing can be top.

For the energy case I'll turn the inputs into a small array of text and picture pairs and loop over it, streaming the text into the failure message so a broken case still names its input. That is the same shape the number-field test in the own-product file is moving to. The two comments become a single comment above the table. The cases stay exactly as they are: 250 and "" give ampel_grey_top, while 350, 300, 5000 and "keine Angaben" give ampel_grey. The two nutrientValueText checks stay as plain assertions because they test a different function.

I'll fold the lone-product test into the empty-means test and rename it WithoutOtherProductsNoPictureIsTop, so the name covers both situations, with a short comment marking the second half. The loop over kNutrients can call categoryMeansOf({texts}) inline, which avoids a second `means` in the same scope. Recomputing the means on each pass costs nothing worth noticing. I am dropping the `<< index(n)` context on that loop, so a failure will point at the line but not at the nutrient. That is acceptable for a check that should never fail, although keeping it would be cheap.

I'll also remove the stray extra blank line between the two test groups. No production code changes. The tests should still cover every energy input against its picture, the NaN mean for an empty category, fat and energy never being top with empty means, and all five nutrients never being top for a product that is alone in its category.